When a cell's text or tooltip holds something that looks like HTML, such as "<b>autre</b>", the grid's tooltip renders it as markup. The user then reads bold text instead of the characters actually stored. Grid cell tooltips should show the text exactly as typed, tags and all, in the same way the import dialog's list tooltips should.

Today CellDelegate leaves tooltips to QStyledItemDelegate's default help handling. That passes the model's ToolTipRole string straight to QToolTip. QToolTip applies Qt::mightBeRichText, so a stored text like "<b>autre</b>" is shown as markup. This matters most for the refusal message, which quotes the other copy's text. I'll override helpEvent in the delegate. When the event is a ToolTip and the index has a non-empty tooltip, it calls QToolTip::showText at the event's global position. The text goes through plainToolTip from ui/Look.h first, and option.rect is the hover area so the tip hides when the pointer leaves the cell. Every other case falls back to the base class, so What's This and empty tips behave as before. I'm doing this in the delegate rather than escaping in the model, because the model's tooltip data should stay the real text.

The import dialog's setToolTip calls should use the same plainToolTip wrapper. For the test, I'll have another copy write "<b>autre</b>" and send a QHelpEvent to the grid viewport at that cell. Rendering QToolTip::text() the way the eye sees it should give back "Non enregistré : " followed by the refusal text after its "Erreur N° 3197 - " prefix, with the literal tags.